The text slot's saved state lives in two places that must match field for field: the slot structure, and a separate snapshot record that repeats every stored field. Capturing and restoring a save copy each of the roughly forty fields by hand, in both directions. Adding or renaming a field means touching all of these places, and it is easy to miss one, so saves quietly drop state. There should be one definition of what a slot saves, and capture and restore should follow it automatically.

Right now TextItem declares its stored fields first and its runtime-only state after them (tokens, full_raster and the rest). TextItemSnapshotV1 declares the same stored fields again, with the ZANTHO_SNAPSHOT_FIELDS list and a defaulted operator==. capture_snapshot_v1 and apply_snapshot_v1 each assign the fields one at a time by name. That is four copies of one list. capture already leaves pixel_buffer out, so the record holds it empty, and the restore side probably skips it as well.

I want to move the stored fields into a base struct, TextItemStored, that carries the field list and operator==. TextItem then inherits from it and keeps only the runtime state, and the snapshot type becomes an alias of the base. That requires including snapshot_codec.hpp in this header. Inheriting is better than making the stored part a member, because every use of it.x, it.text_content and so on keeps working unchanged.

The copy could just slice-assign the base. That would carry pixel_buffer into the record and, on restore, overwrite the visible buffer that has to be redrawn. So I plan a helper that walks snapshot_fields() on both sides and skips the field whose address is pixel_buffer. The comment on pixel_buffer should say that a saved record holds it empty. Tests should check that a capture round trip preserves every stored field, that captured records have an empty pixel_buffer, and that the encoded bytes keep the same field order so existing saves still load.